The display-mapper test suite still has a separate check that maps a shown pixel back to a wheel entry through the mapper, using WheelEntryForPixel with a mapper argument. That lookup is probably being retired or reshaped elsewhere, so this check would stop building or test something that no longer exists. Picking through the mapper should stay covered only by the wheel-level test, and the suite should keep building and passing in every mode.

Right now tst_DisplayMappers has two slots about picking under a mapper. wheelDrawsAndPicksThroughMapper works through the widget: it compares the pixel drawn at a wedge point with the mapped colour and checks that resetting to a default TDisplayMapper restores the true colour. entryForPixelFollowsMapper instead calls WheelEntryForPixel(shown, colors, display) directly. It walks the 24 RYB entries generated from 0C8FCE, skips entries that display as clBlack or clWhite, and expects the first index whose displayed colour matches. For non-zero modes where entry 3 displays differently from its true colour, it also asserts that the true colour of entry 3 no longer resolves to index 3. That ties the test to a free function with a mapper parameter. The other changes probably remove that function or change its signature, so the direct test can't stay as it is.

I'm dropping the slot, its _data hook that calls modes(), and its body, rather than porting it to a new entry point. Behaviour a user can see, picking what is drawn, is still checked by wheelDrawsAndPicksThroughMapper across all modes. Porting the test would pin down an internal rule, such as first-match on duplicate displayed colours or skipping black and white, that the new code may not keep. I still need to confirm that no other test or helper in this file depends on WheelEntryForPixel, and that the remaining slots, including the harmony and suggestion forwarding tests, still build.